The `resend` admin command can only act on the station's default folder. An operator working on a copy of a station, or on a station kept somewhere else, cannot point `resend` at it. The command should accept `--folder DIR`, like the other station commands, and its help text should list that option.

Today `resend` walks `c.arguments` looking for `--table NAME` and `--dry-run`, and nothing lets it choose which station folder it works on. The fix that comes to mind is a new `--folder` branch in that loop, but the header for station folder options already offers `admin::takeFolderOption`. Calling it at the top of `resend` with the command name probably pulls `--folder DIR` out of the context before the loop runs, so the loop never sees it. The helper probably also reports errors with the command named, the same way for every command. When it fails, I return 2, which I take to be the usage-error code. I still need to check that the other commands treat it that way.

The registration text gains `[--folder DIR]` so the help output shows the option. Tests should pin three things. `resend --folder DIR --dry-run` must act on the given folder's databases. A missing folder value must give exit 2. An unknown argument must still be rejected as before.